The label check copies the top rows of every captured frame into a fresh image before reading the label, and the alien test crops frame areas the same way. The copy costs a pass over the pixels each time, and it makes the reading's places relative to the crop rather than to the frame, so comparing them with other positions in the frame means adding offsets back by hand. The label should be read straight from the captured frame, with the ink and bounds it reports given in the frame's own coordinates, and the label checks should pass exactly as they do now.

Today the caller gets the frame, builds an `rgb_image` of `top_rows.width` by `top_rows.height`, and fills each pixel from `frame->at(top_rows.x + x, top_rows.y + y)`. Then `read_label` walks that copy twice. The first pass finds the amber box of the ball with `ball_amber`. The second marks the `text_bright` pixels outside that box in `reading.ink` and tracks `left`, `right`, `top` and `bottom`. All of these are relative to the copy. The copy exists only to give `read_label` a small image to loop over.

I want `read_label` to take the whole frame and loop over the `top_rows` extent itself, reading `frame.at(x, y)` directly. The start values, the size of `ink` and its row stride all come from `top_rows.width` and `top_rows.height`, not from the image's own width and height, because the frame is larger than the band. Then the caller just passes `*frame` along with the pass count from `drive.held()->passes`.

There is another way: keep the `top_rows.x` and `top_rows.y` offsets inside the loops. But the band starts at the window's corner. So indexing from zero already gives frame coordinates, and the reading's places become the frame's with no translation. I'll say so in the comment above `read_label`, since the whole approach depends on it. That assumption is the edge case. If `top_rows` ever moves off the corner, the loops would read the wrong pixels without any error. I still need to confirm its definition and that the window area really starts at 0,0. The ball-masking test and the `amber_left`/`amber_top` starting values keep working, because they only compare against the same extent.

The alien test has the same habit. Its `crop` helper copies a `window_area`, and the strays search adds `area.x`/`area.y` back onto each coordinate. So I'm removing `crop`, and the strays loop will run over the area's frame coordinates directly. A test should show that the label readings, including their ink and bounds, stay the same across passes as before. It should also show that the check that fails when the ball sits by the label still fires in the same situations.